Under fluxbox, the game-over box can be maximised along a single axis, and it then stretches to full height or full width. It should keep its settled size, just as the game window already does. A full maximise is already undone for the box. The one-axis case is not, so the box can end up distorted while the player reads the result.

Right now GameOverBox fixes its size in showEvent with HoldSize. It also attaches a NormalState, which handles a full maximise by putting the box back in its normal state. A maximise along one axis is a different case. As I understand it, the window manager sets this through its own state property, so Qt's window-state handling probably never sees it. That is why the box still stretches. The game window already refuses this through DeclineOneAxisMaximise, driven by a Sight that watches the manager's properties. I want the box to use the same path rather than invent a second mechanism.

So GameOverBox gets a Sight member, declared in the header after crash_ so it is built after it. In the constructor I register an onManagerChange callback. When the property is ManagerProperty::State, the callback calls DeclineOneAxisMaximise on windowHandle(). It checks for a null handle first, because the handle may not exist yet. I only start watch() in showEvent, after HoldSize, because the native window is not there before the box is shown. Whether calling watch() again on a second show is harmless still needs a look in Sight. A test should check that the box, once shown, declines a vertical-only maximise, and that a full maximise is still undone.